The virtual card screen and the card control screen each carry their own identical copy of the card carousel's flow-layout answers: item size, centring insets and line spacing. The two copies can drift apart. Both screens should get these answers from one shared place so the carousel looks the same on each.

Today VirtualCardViewController and CardControlViewController both inherit UICollectionViewDelegateFlowLayout. Each overrides collectionViewLayoutSizeForItemAtIndexPath to return kCardCarouselItemWidth by kCardCarouselItemHeight, collectionViewLayoutInsetForSectionAtIndex to return cardCarouselInsets of the carousel's frame width, and collectionViewLayoutMinimumLineSpacingForSectionAtIndex to return kCardCarouselLineSpacing. The bodies match word for word. The carousel helpers snapCardCarousel and endCarouselDrag already live in the CardCarousel header, so that header is the natural home. I'm adding a CardCarouselLayout class there that derives from UICollectionViewDelegateFlowLayout and holds these three overrides. Both controllers will inherit it in place of the bare protocol, and I'll drop their copies.

A free helper function would still leave three one-line forwarders in each controller. A base class avoids that, and it fits because each screen's only collection is the carousel. If a screen ever gains a second collection view, this stops fitting. Each controller header needs to include cards/CardCarousel.h. CardCarousel.h needs UICollectionViewFlowLayout.h. Any other screen that uses a card carousel probably deserves a look for the same duplication. A test should check that both controllers still report the same size, insets for a given width, and spacing as before.